The font cache location is computed by hand here from XDG_CACHE_HOME and HOME, separately from how other qorwin paths are resolved. It should come from the same shared rules as other cache locations, so behaviour and fallbacks stay consistent everywhere and the font-faces file lands where other components expect it.

Right now fontCache() reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.cache". If neither yields an absolute path it returns an empty string. Those rules duplicate path logic that other qorwin components probably resolve too, and any change to the rules, such as a Windows-specific base, would drift out of sync. Rather than patching the env-var checks in place, I'll ask the path-walk helper for the font cache folder through qorwin::fontCacheFiles().folder and append "/font-faces".

The one edge case to keep is the empty result. If the helper cannot resolve a folder, fontCache() must still return an empty string rather than a bare "/font-faces". I also need to check that the helper's folder already includes the "qorwin" component, so the path matches the old ".../qorwin/font-faces". Tests should pin down three cases: XDG_CACHE_HOME set to an absolute path, only HOME set, and neither usable, which must give an empty result.